The simulated bootloader can either answer every read or none, but it cannot stop answering reads partway through an update while still taking commands and writes. A bench run needs this fault, reachable as silent:K through --sim-fault, to exercise the updater's handling of a device that goes quiet mid-transfer.

Today SimBootloader has NeverAnswerReads, which is all-or-nothing. It also has FailReport and VanishAfterReport, which key a fault to the report count kept in CountReport. I want a third counted fault: once report k has been counted, m_neverAnswer turns on, so reads from the next report onward go unanswered while commands and writes still work. I can reuse the existing flag instead of adding a separate read path. I keep k in an optional, m_silentAfter, so that 0 is a real value meaning "silent from the start" and not "off". Setting the fault when m_reports already reaches k has to apply at once, and I notify m_changed after releasing the lock so any waiter re-checks.

The flag is sticky: nothing clears it except NeverAnswerReads(false). Tests should pin down several things. With silent:0 no read is answered. With silent:K exactly K reports go through before reads stop, and writes still succeed afterward. Calling the setter late takes effect immediately. The CLI's parsing and injection of silent:K need to match this meaning.